Building a mosaic slows down badly when the repeat radius is large. Every time the matcher asks whether a photograph may go in a cell, it inspects every cell in the square around that cell, which can be up to 201 by 201 cells. This happens for many candidates at every cell, and again during the pass that gives each photograph a home. I want the matching stage to make these decisions much faster, with exactly the same placements as today for the same settings and seed. The public allowance and selection functions must keep their current behaviour.

Today `candidateAllowed` returns true at once for `noCheck`. Otherwise it clips a square of radius r around (x, y) to the grid and walks every cell in it, column by column through `MosaicGrid`. It probably refuses as soon as a placed cell in that square holds photograph p. `chooseLibraryPicture` calls it only for a candidate that would displace the worst slot. `bestFreeCellFor` calls it only for a free cell that beats the best distance so far. Even so, each call costs the area of the window. With a large radius that area dwarfs everything else, and the cost is paid for every visited cell in the `fullCheck` `visitCells` pass and for every photograph in the use-all pass.

The question can be answered from the photograph's side instead. While `matchStandard` runs, it clears every placed flag first and is the only thing placing pictures. So a per-photograph list of the cells it was placed in holds exactly the same information as a scan of the window. Checking whether any listed cell falls inside the clipped bounds costs the photograph's usage count. That is usually tiny, because repeats are limited. I will keep an index sized to the `n` that `matchStandard` works with, and add to it right after each `placePicture` in the use-all loop and in `visitCells`. Placements made in the `noCheck` fill pass go into it too. Nothing reads it there, since `noCheck` returns before any test, but it keeps the index honest.

I thought about a per-photograph bitmap of the grid or per-photograph prefix sums. Both cost memory of library size times cell count and need updating on every placement, which is too much for large libraries. A list costs memory only in proportion to placements. To avoid ever being slower than today, I take the list route only when the list is shorter than the window's area, and otherwise fall through to the existing scan. The product is computed in 64 bits, matching how the bounds are already clamped.

The exported functions `candidateAllowed`, `chooseLibraryPicture` and `bestFreeCellFor` may be called on grids whose placed flags did not come from this stage. So they keep scanning: they become thin wrappers that pass no index. The real work moves into internal versions that take an optional index, and only the matching stage hands one in.

On edge cases, a window that clips to nothing now returns true explicitly. The old loops would simply not run and also return true, so nothing changes there. It also keeps the area product from going negative or zero. If p lies outside the indexed range, the index returns nothing and the test falls back to the scan. The 64-bit size comparison guards against overflow on big grids. The choice between the two routes never changes the answer, only the cost. So the random sequence and the slot contents, and with them the placements, stay identical.

The equivalence test over many settings is what should pin this down, since it compares the result against the plain algorithm. It currently varies `repeatRadius` only as seed % 4. On grids from 3 to 8 by 2 to 6, I want radii large enough that the window covers most or all of the grid, so that both the list path and the scan fallback run. Widening it to seed % 7 does that. The placements must still match exactly across all the seeds.